The benchmark's "open allocation page" step reads every item a location holds in full order. The page no longer does that, so the timing is misleading. The step should measure what opening the page now costs: reading only the first batch of a location's items.

In runClient, the RebuildAllocation case first fills the location tree. It then calls allocations.LocationItems(at, allocations.ProductsInOrder()), which builds the whole product order and reads every item at the target location. The allocation logic is changing. ProductsInOrder and LocationItems give way to LocationItemsFrom, which reads from an ItemsPlace a batch at a time. The model now asks only for a first batch when a location opens. So the old call no longer compiles, and it also measures work the page no longer does. I call LocationItemsFrom(at, {}, count) with a default place, which is the start. That matches what the model does in loadItems.

For the count I add a named constant, FirstItemsShown, set to 200. Naming it shows what it stands for. The model uses its own ItemsShownAtOnce, and I probably want the two values to agree, which still needs a look. The benchmark ignores the result's next place. That is intended: opening the page reads one batch, and later batches come from scrolling. The committed flag still depends only on FillUpLocationTree succeeding, as it does now. The new tests already check that reading batch by batch returns the same items as the full fill, so this file needs no test of its own.